After an interrupted save, the journal is supposed to tell whether the image beside it is one that save could have left. Today it cannot tell this reliably. Areas that were unused before the save are accepted whatever they hold. Elsewhere, any byte-by-byte mix of old and new bytes passes. Writes also do not line up with sectors, so a cut can leave a sector half written.

What is wanted: a save's writes should leave every 512-byte sector of the image either wholly old or wholly new. Playback should check every sector the save touches, including the formerly unused areas, without keeping all of their new bytes. Journals left by older builds must still play back.

Today `write_journaled` journals stretches exactly as the container plans them. For each stretch the journal holds the old bytes, stored once if they are uniform, and the new bytes unless the stretch is fresh (`kNoNew`). Then `write_stretch` writes each stretch in place. `fits` compares each byte against the old byte or the new byte and skips fresh stretches entirely. That check has two weaknesses. A fresh stretch may hold anything and still fit. And because stretch boundaries follow the volume's records, not the file's sectors, a power cut can leave a sector partly old and partly new. The per-byte rule has to tolerate that, so it accepts mixes that no real interrupted save produces.

The remedy is to change what goes to disk. Each stretch is widened to whole 512-byte sectors aligned on the file, filled out with the bytes the file already holds around it. Every sector is written inside one write call. Once that holds, the check can demand that each sector be wholly old or wholly new. `sector_units` and `gather_units`, which hold the new `SectorRun` type, produce runs that are either all fresh or all not, and `write_units` writes them.

I fill the journal while the units are gathered, through a `RunObserver`. That way the old bytes read to complete the sectors are the same bytes the journal keeps, and the image is not read twice. This moves the header writing into `make_journal`, which now takes the image size from the caller. The header's count becomes the total number of runs and must fit in 32 bits. Deferred page sources no longer fit this flow, because a sector has to be assembled in memory. `Stretch` loses its source, and the volume and the storer drop deferral.

For fresh runs, keeping every new byte would cost what `kNoNew` was meant to save. Instead I store a CRC-32 digest per sector, 4 bytes for every 512, so the new state of a fresh sector can still be recognised. The new version is 4. Its form bit 2 means "digests" where version 3 meant "nothing kept". `Entry` therefore carries its version, and `has_new_bytes`, `has_digests` and `new_size` decide the layout from it. Versions 2 and 3 are still accepted by `read_layout`. A version-4 entry whose offset is not on a sector boundary is rejected as damaged.

The check itself goes into `EntryCheck`. It reads a chunk of image, old and new bytes, with chunk ends rounded down to sector boundaries; `kChunk` must be a multiple of `kSectorSize`, which a `static_assert` enforces. It then tests each sector piece as wholly old, else wholly new, else matching its digest. The last sector of the file may be short, so its digest covers only the bytes present, both when written and when checked. Older entries pass through the same code, split on absolute sector boundaries. A version-3 fresh stretch has neither new bytes nor digests, so a sector of it fits only if it still reads old. That is stricter than today's skip, and I want to look at it before settling.

Tests should cover several cases. A sector left half old and half new must be refused. A fresh run holding foreign bytes must come back as `kOther`, and one holding the intended bytes must fit. A short final sector must round-trip. A version-4 entry with an unaligned offset must make the layout unreadable. Stretches that start mid-sector, as an HDD partition's do, must leave the surrounding bytes unchanged. Version-2 and version-3 journals must still be read and played back.